The simulated WMI client treats every class as standing alone. A scenario that lists a task-sequence request under CCM_ExecutionRequestEx, with its own class CCM_TSExecutionRequest as Get-CimInstance on the superclass writes it, cannot be reached the way real WMI reaches it. The simulation should let queries and object paths on either the superclass or the subclass find such instances. It should also report the subclass as __CLASS and the superclass as __SUPERCLASS. Tests of the job detector depend on this matching real WMI.

Today the simulator matches instances by the class name they are listed under. A scenario captured from Get-CimInstance on CCM_ExecutionRequestEx carries subclass instances whose CimSystemProperties.ClassName names CCM_TSExecutionRequest, and the simulator cannot reach them through the subclass. The running-jobs tests show the knock-on effect. A CCM_TSExecutionRequest scenario only turns up after the detector falls through to its last class. Real WMI would return it on the very first CCM_ExecutionRequestEx query. I need the simulator to keep each instance's own class. A query on the superclass should return subclass instances too. A query or path naming the subclass should find the instance listed under the parent. __CLASS should give the instance's own class and __SUPERCLASS its parent. This probably means the scenario loader has to know the class chain, rather than the lookup code special-casing names.

Two edge cases belong in the scenario parser. WMI holds one instance per key across a class and its subclasses, so a duplicate key listed under both classes is an error. An instance naming a class not on the chain it is listed under is also an error. The parser test pins both messages. The running-jobs cases also change, because the TS request is now found by the first query. Here I add one test with a single instance listed under CCM_ExecutionRequestEx. It checks both queries, the __CLASS and __SUPERCLASS values, and a GetObject path using the superclass and the RequestID key.